Several test suites each carry a private copy of the same small routine that runs a query on a raw libpq connection and returns the first value as text. The copies have already drifted: the one in the reading-side tests gives back a fixed "<error>" placeholder on failure, while the others give back the server's error text. I want one shared routine that all suites use, so they behave alike and a failed probe shows the server's reason in the assertion output.

Today this file has its own anonymous-namespace scalarOn. It runs PQexec and returns the first cell when the status is PGRES_TUPLES_OK and there is at least one row; otherwise it returns "<error>". The named-statements and read-your-writes suites have near-identical copies that return PQerrorMessage(conn) instead. The duplication is the cause of the drift. The shared helper belongs with TestDatabase, next to its existing Scalar. But Scalar runs on the object's own connection, and these probes run on other ones: the watcher, the standby, the host, the reading side. So I make it a static member that takes the PGconn and the query as a QByteArray, keeping the call sites' byte-array concatenation as is. I keep the error-text behaviour of the majority. Some callers rely on it: the standby tests assert pg_wal_replay_pause() yields an empty QString, which works because a void result's text is empty.

In this file the two callers are idleInTransaction(), which counts sessions in pg_stat_activity for the suite's database, and the test that terminates the reader's backend and expects "t". Each call just moves to TestDatabase::ScalarOn. The only behavioural difference here is the failure case. A failed query now yields the server's message rather than "<error>". It still won't equal "t" or a count, so these assertions fail just as before, but with a more useful reason. The header needs a comment saying the helper returns error text rather than throwing. Running the affected suites should show the same pass/fail outcomes as before.